When a verified update manifest arrives but its rollout excludes this install (for example a rollout share of zero), the saved update state should still record the verified version as the highest seen. It should also keep the existing install id and any fields a newer updater wrote. Otherwise downgrade tracking, stable rollout placement and forward compatibility can break.

The data-driven test writes an initial `.update-state` only for the "verified-" cases and "no-manifest". It can also write a garbled file. Nothing covers a verified manifest whose rollout holds this install back. My worry is the save path after verification. If it builds a fresh object, it could drop fields it does not know about. If it returns early when the rollout says no, it could skip recording the version entirely. Either way the install id or the highest verified version could be lost. Then the install would land in a different rollout bucket on the next check, or an older manifest could look acceptable.

I will make "rollout-0" also write the seeded state. The seed probably also needs an unknown "later" key set to "kept". After the run, the test reads the file back and pins three things. The highest version is "1.1". The install id equals the seeded `id`. The "later" key survives untouched. The updater likely has to merge into the existing JSON instead of replacing it, and save after verification even when the rollout check declines. That code still needs a look.